Slide shows saved with the newer picture object can't be loaded back correctly. When the reader rebuilds a picture list's objects from their stored class names, it doesn't know the picture object's class. Documents using it should open like any other object type.

Right now, when TSlideShow::ReadFromStream reaches a picture list, it calls RegisterPicSlideShowObjectClasses so that objects can be created from the class names in the stream. The new picture slide show object is not part of that registration. So a stored name for it would not resolve at read time, and the object would probably fail to load or be dropped. The module startup code has the same gap, so I am adding the register call to InitDocumentModules and the matching unregister to FinalizeDocumentModules. The unregister goes first, mirroring the registration order.

I am still calling RegisterPictureSlideShowObject inside ReadFromStream, next to the existing pic-class registration, and not relying only on module init. That keeps the read path self-sufficient, the same way the existing classes work. I need to check that registering twice is harmless, since init and the read path both do it. A test should save a show containing the new object, read it back, and confirm the object's class and properties survive. Newer-version files, which get kShowReadNewer, should also load.